When a new orders-sheet window takes its settings from a template, it still shares its own style, the style backup and the row styles with the template and with every other window made from it. Changing a colour or font in one window through the ribbon therefore changes the others too. Each window should get its own independent copy of these styles when it takes the template's settings. Later edits should stay in that window, so several sheets can be styled differently without affecting each other.

OrdersSheetSettings has no copy constructor or assignment operator of its own, so copying it uses the member-wise default. That copies the shared_ptr members m_ownStyle and m_styleBackup as pointers, and probably copies the row style set inside m_table shallowly as well. The window and the template end up pointing at the same StyleOrdersSheet objects. Now that the ribbon's colour and font services (GetStyleValue, SetStyleValue, RestoreStyleParameter) write straight into the window's own style, that sharing shows up as edits leaking between windows.

I'll write an explicit copy constructor and operator=. The constructor delegates to the assignment, and the assignment guards against self-assignment. Plain flags, colours, mode and style ids are copied as they are. The two owned styles get deep copies through a small helper. It returns null for a null source, so an absent backup stays absent. It first tries the style's own Copy() and casts the result to StyleOrdersSheet. If that cast fails, it creates a fresh instance and calls CopyFrom on it, so we never end up sharing by accident. After assigning m_table, I copy the row style set explicitly with CopyFrom from the source so the rows get their own styles.

m_shownStyle is deliberately left shared. In style edit mode it is the edited style itself, and it has to be the same object wherever it is previewed. The hand-written list has to name every data member, so I still need to check that nothing is missed. The copy constructor does not run ApplyDefaults, so anything that list misses would be left unset. A test should copy a settings object, change a parameter in the copy's own style, backup and row styles, and check that the original is unchanged. It should also cover self-assignment, a null backup staying null, and m_shownStyle still being the same pointer in both.